CommandsUi exposes its two command tables, the request commands and the notifications, as public const data members. Tests, the benchmark driver and other callers reach straight into the object's storage. That ties every caller to how the class keeps its tables and leaves no place to change that later. The class should keep the tables private and hand callers read-only access to the same lists, with no copying. Behaviour stays exactly as it is: the same contents, the same sizes, and the same grid filling, mask and check logic.

Right now CommandsUi declares `commands` and `notifications` as public `const QList<CommandDesc>` members. The constructor fills them from `CommandTables::requests()` and `CommandTables::notifications()`. Callers read them directly. The benchmark main loop passes `widget.notifications` or `widget.commands` to `fillGrid`. The test file binds a `const QList<CommandDesc> &` to one of them and also calls `.size()` and `.at(i)` on them. Inside the class, `setChecksFromMask` and `maskFromChecks` walk `notifications` through the `forEachBox` helper. Because the members are const nothing can mutate them, but they are still part of the public layout, so callers depend on the data itself and not on an interface.

I plan to move the storage into a private section as `m_commands` and `m_notifications` and add inline const accessors `commands()` and `notifications()`. Each returns a const reference to its member. The type stays `const QList<CommandDesc>`, and the constructor's init list only renames the targets. I also considered getters that return by value. QList is implicitly shared, so that would be cheap, but the tests bind `const QList<CommandDesc> &list = notifications ? ui.notifications() : ui.commands();`. With a by-value return, that conditional would make a temporary whose lifetime is only extended by the reference binding. It would work, but it would quietly produce a different object from the one the class uses internally. Returning a reference keeps identity and matches the old semantics exactly. Both branches of the ternary return the same reference type, so the conditional yields an lvalue and no copy is made.

Inside the class I'll use the members directly (`m_notifications` in the two mask functions). The public functions `fillGrid`, `checkedCodes` and `setChecksByExpression` already take the list as a parameter, so they don't change. After the rename, any leftover reference to the bare member names inside CommandsUi's own methods would resolve to the new member functions. Where they are passed as a list argument that wouldn't compile, so the compiler should catch them, but I still want to grep the implementation so that none are left.

Every outside caller needs the call syntax. That means the benchmark's `fillGrid` call and all the test sites: `placesRowsColumnByColumn`, `boxesCarryNameAndDescription`, `fillingTwiceAddsNothing`, `listsCheckedCodes`, `convertsMasks`, `setsAllChecks`, `leavesDisabledPanelAlone`, `walkStopsAtForeignItem`, `masksStopAtEndOfList`, `checksByEvaluation` and `metaObjectCastYieldsCommandsUi`. Other parts of the project, such as the UI wiring that fills the real grids, probably touch these members too and still need a look. `CommandsUi` takes part in `qt_metacast`, so it is probably a QObject-derived type or sits in such a hierarchy. Adding a private section and plain non-Q_INVOKABLE getters has no effect on moc output.

There are few edge cases. The getters are const, so they can be called on a const CommandsUi or through the pointer that `qt_metacast` returns. In `boxesCarryNameAndDescription`, calling `notifications()` on every loop iteration costs nothing extra, because it just returns the reference.

The existing tests already pin down what matters, now through the new accessors. The command list has 40 entries and the notification list has 16, reached through the cast pointer. Filling the command grid twice still leaves 40 items. Names and tooltips line up with `notifications().at(i)`. Mask conversion, including `masksStopAtEndOfList` giving `0x8001u`, still goes through the private notification table. If all of these compile and pass unchanged apart from the call syntax, that confirms the refactor kept behaviour the same.